When an HTTP/3 response is dropped after its headers arrive but before its body has been read, the client should abandon only that stream. Afterwards the same connection must keep serving further requests without reconnecting. Callers often check a status and move on, and a large unread body must not wedge or tear down the shared connection.

A response that the caller discards mid-body probably has nobody left to drain its stream. The open question is what the H3 client does about the rest of the data. If it does nothing, the leftover body fills the stream's flow-control window, which may also starve connection-level credit, and later requests stall. If it reacts too broadly, it closes the whole QUIC connection and then reconnects. Neither is right. Dropping a response should cancel just its own stream, by stopping reads and resetting it, while the connection and the other streams carry on. I need to check what the response destructor does today and make it abandon only that one stream.

The test should pin down exactly this. It posts to /size/8388608 three times in a row, and each time it confirms a 200 with headers, then drops the response with most of its 8 MiB still unread. Repeating it makes sure abandoned streams do not pile up and slowly exhaust credit. After that, an /echo round trip has to return the body it sent, and connections_opened has to stay at 1, which proves no reconnect happened.